Ending a ride, and the startup back-fill of missing summaries, read the whole ride log into memory and summarise it on the event loop while a write transaction is open. With a long ride, say a 24-hour log, this stalls every other connection, blocks every other database writer, and uses memory that grows with the log's size. The back-fill also keeps the server from serving until it is finished. Finalization should run without blocking serving or other writers, and its memory should not grow with the log. A failed log write should surface as a clear, retryable error.

Today `RideFinalizer::finalize` opens a session, calls `begin_write`, checks the ride row, and then calls `store_.read_all(ride_id)` and `compute_ride_summary` on the whole vector, all inside that transaction and on the calling coroutine's thread. Both the log read and the fold happen while the write lock is held, so their cost in time and memory scales with the log.

My plan is to split the work. First I read the row state (status, finalization_operation_id, whether a summary exists) in a check step. Then, outside any transaction, I stream the log once through `store.for_each_sample` into an accumulator. That pass keeps the running stats, the largest distance and climbing totals, whether a sample carries the operation id, and the last timestamp. It runs on a reader `thread_pool` handed to the constructor; when none is given, it runs on the calling thread, which keeps tests simple. I wrap this in a private `off_loop` template. After that I open the write transaction, read the rows again, and compare them with the earlier `RowState`. If anything changed meanwhile, the check runs again rather than committing over it. Appending the final snapshot and syncing the log also move to the reader thread. Nothing else appends to the log during this, because the rider's operation lock is held, or, for the back-fill, the ride has already ended. I keep the existing comment saying the log is synced before commit, and add a header comment explaining the threading. Memory is then bounded by the ride's duration (the 1 Hz power series), not by the log's size.

The back-fill should run beside serving. Each summary goes in its own transaction and is inserted only if the ride still has none. A `stopping` callback lets it end between two rides. For storage failures I add `RideStorageError`, so callers can report "disk full, retry" instead of a generic failure. In the service, the log is opened before the ride row is inserted, and the log is removed if the insert fails. The service passes `&log_thread_` to the finalizer, and `SnapshotOutcome` and the back-fill flag are added alongside.

Tests should pin down several things. A finalization must not block the loop. A row changed between the read and the transaction must not be overwritten. The back-fill must skip rides whose summaries appeared meanwhile and must stop when asked. Totals must never decrease. A null reader must behave the same as a pool.